Bring the one-line member functions in the bank log panel into line with the project's brace style. Today `lookUpItems` and `placeText` put their whole body on the signature line, while the rest of the file gives each body its own lines. A consistent layout keeps the panel files easy to read and diff.

In this file `lookUpItems` returns `chkLorehold_->isChecked()` on one line, and `placeText` calls `PlaceTwips(text1_, rect)` the same way. Functions such as `textUtf8` and `appendText` open a brace and put the body on its own lines. The mismatch looks like a formatter setting that lets short functions sit on one line. The same pattern shows up in the browser panel's `navigate` and `placeBrowser`, so I am changing both panels together. I am only reflowing the code, not changing what it does.

I could drop the one-line exception from the project's formatter config. That would probably reflow other files, so that needs a look first. Here I expand these four bodies, join the browser panel constructor's initializer list onto one line, and leave every statement exactly as it is. The browser panel's constructor initializer list is being joined onto one line, so these files are probably being run through the formatter again. No test needs to change. The only check is that the build passes and the panel behaves the same.